The turn session only knows one exercise, drawing a figure's three views, but the board can now also ask the player to build the figure from its views. The session has to run both. A player picks the exercise, and an assessment sitting is always drawn. Seen and first play must be tracked per exercise, and seeing a figure in one exercise must spoil it for the other. Undo, redo and hints must work while building. Records stay views-only, and the level suggestion must follow each exercise on its own. Without this, build turns could set records or skew the drawing suggestion.

Today the session treats every turn as a drawing turn. The seen set is keyed by level and seed alone, packed as level shifted up 32 bits OR'd with the seed. There is one deque of recent turns and one level suggestion. Hints always land on a sheet, and Undo and Redo only apply or revert sheet edits. Check calls any first-play turn a record when its final score beats the game's record threshold. Once the game can start a build turn, each of these is wrong for it.

First play is the subtle part. A views turn shows the figure itself, and a build turn shows its three views. Whichever exercise a player meets first gives away the answer to the other. So seen has to be per exercise, and a turn must mark the other exercise's key as seen as soon as it begins.

I keep the single set of 64-bit keys and fold the exercise into the high word. Levels run 0..84, which is seven bits, so I mask the level with 0x7fffffff and set the top bit for Build. Separate sets per exercise would also work, but one set keeps every lookup the same shape. A key that carries the exercise explicitly also makes it hard to forget it anywhere.

Began already decides first play. It will insert the other exercise's key into the in-memory set and hold a pending mark. I write that mark to the history later rather than on every start: when the turn is marked seen through MarkSeen, or when the next turn begins. Began flushes any earlier pending mark first, so none is dropped. The history's IsSeen and MarkSeen calls must take the exercise too.

Turns take their exercise from the game, not from the player's current choice. StartAt, New and OpenFigure set the game's exercise from a next-exercise helper before generating. That helper probably gives Views while a sitting runs and the chosen exercise otherwise. Restart after a Check replays in the turn's own exercise.

ChooseExercise records the choice and does nothing in two cases. One is choosing Views during a sitting, which is drawn anyway. The other is choosing the exercise the turn already has, outside a sitting. In every other case it starts a new turn on the same level and seed in the chosen exercise and keeps the shown level. If it leaves a sitting, the new turn's origin is Code, so the figure stays reachable as a code's. That new turn can never be a first play, because Began already marked the other exercise seen.

For building, BuildAt forwards a press to the game's builder. Only an Ended press is tried against a copy of the built figure. Only Added or Erased counts as a change, and that change goes onto the edit history as a Build entry. Undo and Redo pick between the build and sheet paths by the entry's kind.

In a build turn, Hint builds the first missing step of the walk. It returns NoneLeft when there is no step and the new Full outcome when the add is not accepted. It pushes a BuildHint entry so undo removes the step while the paid hint stays counted. Check only lets Views turns beat the threshold. Record stores the turn's exercise and keeps the recent turns and suggestion per exercise. The chosen level stays shared, so ChooseLevel resets every pending suggestion.

Tests should pin down several things. Views and Build keys for the same figure must differ, including at level 0. A turn in one exercise must make the other exercise's turn on that figure not a first play, including after ChooseExercise. A build turn must never report a new record or a record-not-for-seen. Choosing Build during a sitting must leave it with a Code origin, while choosing Views must be refused. A build hint must be undoable while the hint count stays, and a Full outcome must come back when the step cannot be added. Finally, suggestions must change independently per exercise.